The simulation's command line reads its options on its own and drifts from the game's. --size takes 1 to 1000 although the game's options panel refuses islands under a minimum. There is also no --help. The shared options should read and check exactly as the game reads them, and --help should print the usage.

Today tsim::parse walks the arguments by hand. --soak is a bare flag, and every other option takes the next argument as its value. --size is checked against tsim's own maxsize of 1000 with a lower bound of 1. The game keeps a separate limit, maxsavedgrid, also 1000, for save files. So the simulator's rules can quietly differ from the game's, and a size the game would never make, such as 1, passes. I mean to move the island bounds onto tgame as mingrid and maxgrid. Then one place says what a new island may be, and saving and loading check against maxgrid. tsim drops its own maxsize, and tsim::parse builds its options from a shared table that reads --data, --lang, --size and --seed the way the game reads them. Only --csv, --save, --load, --days and --soak stay simulator-only.

--help goes into tsimargs as a field. When it is set, parse returns true at once, so nothing else is required: no --size, no --seed, and no clash checks with --load. Usage builds the --size range text from the same bounds instead of a hard-coded "1 to 1000". Tests should pin several things: a --size just below mingrid is refused while mingrid itself is accepted; maxgrid is the top; --help alone succeeds; --load together with --size or --seed still errors; and a save header larger than maxgrid is still refused.